The live-engine tests build a LinuxPlatform that reads how many proc files to keep from the environment. If VYR_PROC_FILES_KEPT is set in the shell, or left over from another test, these tests run with a non-default bound and can fail or mislead. They should always run with the default file bound.

The LiveEngine fixture makes its LinuxPlatform directly with an empty argument. The nearby ProcFileCacheTest named BoundFromTheEnvironment shows that the proc file cache bound comes from the environment, so the platform picks up whatever VYR_PROC_FILES_KEPT holds when it is built. That earlier test, or a developer's own shell, can leave the variable set. The live tests then silently run with a different bound and become order-dependent.

I clear the variable right before building the platform, inside an immediately invoked lambda in the member initializer. Then the rule travels with the fixture and every test that uses LiveEngine gets it for free, instead of each test having to remember. I also reword the fixture comment to say the files are kept as by default. It is still worth checking that BoundFromTheEnvironment restores or unsets the variable itself, because other fixtures may read it too.